The code that turns a Model into its serialized parts (objective, constraints, environment, name, sense) is written out inline in SerModel::from_model. Other encoding paths probably need the same parts, so this should live in one place, with byte-identical output.

Today SerModel::from_model builds each field in place. It calls SerExpression::encode_nested on the objective and encodes the constraint collection to a vector. It takes a read lock on the environment inside a small scope, just long enough to encode it, then copies the name and renders the sense with to_text. Any other path that needs these parts has to repeat this, including the lock scoping, and the copies can drift apart. I'll move the gathering into serializer_detail::ModelParts::from_model. SerModel then only assembles its fields from that: the objective encoded with encode_to_vec, constraints and environment moved in, and name and sense copied into owned strings, since the parts probably hold views.

One risk is that the objective now goes through encode_to_vec on a held SerExpression instead of encode_nested, so I need to confirm the bytes match. Brace-initialising SerModel also depends on its member order being objective, constraints, environment, name, sense. A test should pin that from_model output is unchanged for a model with linear, quadratic and higher-order terms, several constraints, a non-empty name and each sense.